Policies with flows cannot be checked by the fast test paths. The audit accumulators (ostik test with -q, -j or --dask-scheduler) refuse them outright. Coverage counting accepts them, but it never sees the steps' results, so no flow ever triggers and its counts disagree with what Guard.judge reports. Coverage and audit should judge flows from each step's recorded result, exactly as Guard.judge does. Coverage bytes saved earlier for a flows policy were counted without flows, so they should be refused rather than silently merged with correct counts.

Today `CoverageAccumulator::add_traces` judges each trace through `judge_recorded_steps` with a `RecordedSteps` built from tools, arguments, times and the unjudged steps. It has no results, so a policy's flows, which judge a call by the results recorded before it, never fire. `AuditBasis::create` avoids this by refusing any policy with flows and sending the user to Guard.judge. Coverage has no such guard, so for a flows policy it quietly counts traces as if the flows weren't there.

The fix is to carry results through. `add_traces` gains a trailing `results` span, empty by default like `times`. Per trace it is sliced with the same `first`/`n` subspan as the other per-step spans, and it goes in as the last field of `RecordedSteps`. `CoverageBasis` gets `needs_results()`, true when the guard has flows, mirroring `needs_times()`. That lets callers know they must supply results. On the audit side the refusal in `AuditBasis::create` goes, `add_trace` takes results too, and the diff path passes results only when `judges_results()` holds. While I'm here, `LanguageState` is constructed with `guard.max_tracked_bytes()` in each of these places. Probably that constructor now wants the bound, so every construction site needs a look.

The harder part is the serialized counts. Format 3 bytes from a flows policy are real files. They carry the right fingerprint, so `from_bytes` would accept them and merge counts made without flows with counts made with them, and the result would be wrong. One option is a flag byte in the body, but readers of format 3 would have to branch on it. Another is to bump the version for every policy, but that would needlessly orphan valid bytes from policies without flows. Instead I pick the version from the basis. A basis needing results writes and expects 4. Otherwise it is 3 when it counts entries and 2 when it doesn't, as now. `ByteReader::open` already rejects a mismatched version, so old flows bytes fail on open and nothing else changes. The layout stays the same: `to_bytes` and `from_bytes` still branch on `counts_entries()`, and version 4 only marks that results were used. A flows policy without entries therefore writes the plain layout under version 4. The check for results comes before the check for entries, so flows win.

As for edge cases, a caller may pass empty results for a flows policy. The span stays empty and the flows then see no results, so they don't trigger. I should check what `judge_recorded_steps` does there, and whether the callers should demand results when `needs_results()` holds, as they presumably do with times for windowed limits. If results are given they must be one per step, matching how the per-trace slicing works with `ends`. In audit, a flow whose effect is to ask must now count as asked. `asked` therefore also counts `entry.ask_flow`, and the diff sink keeps a flow's ask failure separately from the blocking one.

Beyond this file, the callers that build these accumulators (the test command's quiet, parallel and Dask paths, and any bindings) have to gather each step's result and pass it along. Until they do, the API would accept flows policies but judge them without results.

Tests should cover a flows policy whose flow blocks a step, with coverage and audit agreeing with Guard.judge. They should round-trip the version 4 bytes, and check that format 3 bytes carrying the same fingerprint are refused. They should also confirm that policies without flows still write and read versions 2 and 3 unchanged, and that a policy with flows but no entries round-trips.